When a UBL document nests elements too deeply, the walker does reject it, but it only does so after it has already recorded the offending element in the document and in the outline. The error text is also grammatically off in Romanian, since it lacks the "de" before "niveluri". I want the rejection to happen before anything is stored for the too-deep element, with a corrected message. The accepted nesting depth must stay exactly as it is.

Today `Walker::walk` checks `depth > kMaxUblDepth` on entry. It processes the children at `depth`, calls `m_doc.set` for each one, and then recurses with `depth + 1`. An element sitting at depth `kMaxUblDepth` therefore gets its path, text and attributes written, and only the recursive call into it throws. That leaves a half-filled document behind the exception. It also throws on entry even when the element has no element children. I want to move the check inside the child loop, after the non-element skip, as `depth >= kMaxUblDepth`. That throws exactly when a child would be processed at depth `kMaxUblDepth`, which is the same condition that throws today, just one step earlier and before any side effect. I'll add a short comment saying the limit exists because the walk recurses once per level.

While I'm in the loop, I'll hoist `Attributes` out of it and `clear()` it for each child instead of constructing a new one every time. Once it is always a fresh, cleared map, the `static kNoAttributes` special case for empty maps is pointless, so I'll pass `attributes` directly. A repeated attribute name still keeps its last value, and I'll note that in a comment. I'll also fix the message to read "... mai mult de N de niveluri."

Tests should pin down three things. A document nested exactly up to the limit parses. One level deeper throws with the new message. The too-deep element's path is not present afterwards, if the document is observable after the throw.